The minute type and the conversions to it carry a "listing" name, but the watch checks, the reservation commands and the calendar export all use them, not only listings. The wanted outcome is a name that says what the value is: a minute on the guide's clock. Code in every module should then read consistently.

Right now the watch-explain dialog stores the current time as a ListingMinute and fills it with listingMinuteOf(now). The same type appears in checkWatchList, rememberAnnounced, rememberReserved, carryMemories and announceThroughCommand. The CLI reserve code also turns recorder milliseconds into minutes with listingMinuteOfMilliseconds. None of these are about a Listing as such. They compare programme starts and stops against the guide's own minute count, so the "listing" name misleads. I am renaming the type to GuideMinute and the helpers to guideMinuteOf and guideMinuteOfMilliseconds.

I could keep the old names as aliases, but that would leave two spellings in use, so I am changing every caller at once. Listing, ListingChannel and defaultListingRange really do describe listings, so they keep their names. The declaration header and any tests that use the old names probably need the same edit. Since this is a pure rename, behaviour must stay identical. Existing tests on minute conversion and watch matching should pass unchanged once they are renamed.